The registrar-frame fuzz target checks how a lone TMCommand parses arbitrary bytes and what identifier and code a damaged frame names. It never checks that the program's own outgoing request and the packet-identifier queue agree on whether a given reply belongs to that request. If they disagree, an identifier can be freed while the request still waits, or held after its reply has arrived, and replies can be misrouted. The fuzzer should catch any bytes where the two disagree, and any reply taken whole that the request then fails to adopt.

Right now the harness runs Accept, every field reader, FrameErrorByte and Names over the framed copy. Names checks that ReplyNames and an adopted frame report the same identifier and code. Nothing ties those names to the request side. PacketIdPool::Answered decides when an identifier goes back to the pool, and TMCommand::Answers decides whether a built request takes a frame as its reply. These two are separate judgments over the same bytes, and nothing forces them to match ReplyNames or each other.

I'll add a check that builds a real request of the code the bytes name. When ReplyNames finds no name, I use the code a lax reader would take, which is HexByte at offset 2. That keeps unnamed input in play, because those bytes are exactly where a lenient path might wrongly accept them. I copy the bytes, stamp the request's own PacketId into byte 1, register that identifier with the pool through Sent, and ask both sides about the copy. The invariant is that freeing happens exactly when ReplyNames names the frame, and that Answers is non-zero exactly then too. A positive Answers means the reply was taken whole, so Accept must also succeed on it. Forging the identifier matters here: without it, almost no random input would ever target the request, and the check would rarely fire.

For edge cases, I skip inputs under 5 bytes so HexByte at offset 2 stays in bounds, and inputs over 8192 so they fit the stack buffer. I return early if Begin or End fails for the chosen code. I run the check on both the raw data and the framed copy, because a well-formed frame is what exercises the agreeing path. The header comment needs a line about the new property. Answers and Answered may need a look to confirm they use the same notion of naming as ReplyNames.